Saving a project can currently write a file larger than the project reader will open. The reader refuses anything over its maximum size, so a user with a very large design can save successfully and then be unable to open that file again. Save should refuse to produce such a file. The existing file must stay untouched, no stray temporary files may be left behind, and the user should get the same "file exceeds N MB" message the reader gives. For testing, the bound should be adjustable per call, with the reader's maximum as the default.

Today ProjectFile::save checks that the path is writable, opens the file for atomic writing and streams writeDesign into a ProjectXmlWriter. It commits the file unless finish() reports a failed write. Nothing compares the amount written against ProjectFile::MaxFileSize, so the only thing stopping an oversized file is the disk. The reader, though, rejects files above that size with tooLargeMessage. The result is a file that saves and then cannot be reopened.

The cheapest place to enforce the bound is inside the writer, since it already counts chunks as it flushes them to the sink. I'll give it a limit. The first piece that would cross the limit is not written, and from then on the writer counts as failed. An over-limit flag lets save distinguish this case from an ordinary I/O error. Checking the size after writing would be wasteful, and probably impossible in memory for a gigabyte of output. Checking the serialized byte array first would mean building the whole thing. With the limit in the writer, save just calls cancelWriting as it already does on failure, and commitWhole then fails and leaves the old file in place. In the error branch I report tooLargeMessage when overLimit is set and file.failure() otherwise. tooLargeMessage now takes the bound, defaulting to MaxFileSize, so the message names the limit actually used.

Once the writer has failed, continuing to emit a huge design is pointless. I'll stop early: in the widget loop of writeDesign and per event in writeEventBlock, the code bails out when xml.failed() is true. The test should save a design larger than 1 MB with a 1 MB bound. It should expect the exact message, the old content kept and only the original file left in the folder. It should then save with the bound set to exactly the serialized size, to pin down that the bound itself is allowed.